The star-sight window tests and the Moon-sight window tests each carry their own private helpers. These compute where a body stands at a given height from an entry, and they set up the installed star file and star table for a test. The copies are near-identical, so any fix to the longitude estimate or the star-file setup has to be made in several places and can drift. The wanted outcome is one shared definition of these helpers, used by every window test that needs them. The existing tests must keep behaving exactly as they do now.

Today the star window test file defines an anonymous-namespace `LEtoileA`. It fills the Julian day from the entry's date and time, computes Delta T, the Julian century and the Sun at latitude and longitude zero, and reads star `s.etoile` with `LitEtoile` and `CalculeEtoile`. It then asks `essai_visee::AngleHorairePourHauteur` for the hour angle at the wanted height and rounds the resulting longitude to whole minutes. `SetUp` copies the installed Etoiles.dat into "Images et fichiers Pack 1" under the program folder. It sets `NombreEtoiles` from the file size divided by 84 and builds the star table with `CalculeListesEtoiles`. A static `InstalleEtoiles()` gives the source path, and `EtoileIlisible` reuses it to restore the file between cases. The Moon test file has the same kind of helpers: `LuneA`, `LuneDe` and `LaLuneA`.

The root problem is duplication of test infrastructure. The hour-angle-to-longitude step in particular is the same in both files: a remainder over 360, times 60, rounded, then divided by 60. I am moving these helpers into a shared header, astres_places.h, under `essai_exercice`. The star side gets `LEtoileA`, an installer `InstalleEtoilesEssai(d, Programme())` that returns whether the table was built, and `EtoilesInstallees()` for the source path. The Moon side gets `LuneA`, `LuneDe` and `LaLuneA`. I could have put them in exercice_essai.h, but that header is about exercise setup. A separate header for placing bodies keeps the astronomy out of it and lets other sight tests pull it in.

The installer folds the copy, the star count and the table build into one boolean. The fixture therefore keeps `ASSERT_TRUE` on that result, so a failure to build the table still stops the test before `FenetresExerciceEssai::SetUp()`. The per-step `EXPECT`s inside `LEtoileA`, that the star reads and that the height is reachable, should move over unchanged, so a bad case still reports why. One thing needs care: `copy_file` fails if the destination exists. `EtoileIlisible` still removes the file before copying, and the installer probably runs only on a fresh program folder, but I should confirm that.

No new test is needed for the move itself. The existing star and Moon window tests should keep passing with the same longitudes, since the arithmetic is unchanged. `EtoileIlisible` still has to restore the installed file for each of its cases, so it now calls `essai_exercice::EtoilesInstallees()`. The Moon file gains `using` declarations for the shared names, and its local copies go away.